On the desktop (Linux) build, the main window's title is just "Tessarin" whatever workspace is open, so there is no way to tell which workspace you are in or whether it has unsaved changes. On that build the title should name the open workspace's file and add a trailing "*" once it changes. The classic Windows conventions keep the bare program name. Three other problems apply to both builds. The program and its editor windows have no icon of their own. The "Class view of <project>" tab gets cut short. Cascaded editor windows end up too small or spill out of the editor area.

Right now the window title is probably the program name and nothing else. Its start size is also fixed: the constructor resizes to 659 by 489 and centres that on the primary screen. The splitters get hard-coded sizes as well, 230/425 for the left pair and 250/150 for the bottom pair. The tree pane's tab widget elides with Qt::ElideRight and has scroll buttons turned off. That keeps both tabs in sight, but once the pane is narrow a long "Class view of <project>" caption gets cut. None of this depends on the platform conventions, even though SettingsConventions already separates Windows from Linux behaviour in other places.

For the title, the main window needs to know two things about the workspace: whether it holds projects, and whether it is modified. I'll put these on WorkspacePort as virtual queries that return false by default. The real shell answers from Workspace.Count() and Workspace.Modified. A new flag, titleNamesWorkspace, is turned on only in the Linux conventions. With the flag set, the title names the workspace file's base name after an en dash and adds "*" when the workspace is modified. Without it, the title stays "Tessarin". The workspace is named only when it holds projects, or probably also when it has changes, as the port's comment suggests. An empty workspace whose path is still set should not be named. Recomputing the title from RefreshActions, which already runs on every aboutToBlock, keeps it current without adding signals.

For the icon, I'll set the application window icon from a single program icon with several sizes. MDI subwindows inherit it, so editor windows show the same icon and I don't have to set it on each one. Placement moves into a PlaceWindow step. The classic conventions keep a fixed placement on the available geometry. When remembersWindows is set, the window loads a stored placement fitted to the current screen, or else a first placement that fills most of the screen. The panel sizes can only be applied once the splitters are shown, so I store them and divide the panels later. That means promoting the two splitters to members. For the tabs I switch to Qt::ElideNone, so the captions stay whole and the pane is never narrower than its tabs. Cascading also has to keep each window inside the MDI viewport and reasonably large.

One edge case is a null primary screen, which falls back to an 800x600 rect. Another is a remembered placement from a larger monitor, which needs fitting to the current screen. The workspace path alone must not produce a title; the test sets WorkspaceFileName with projects off and expects the plain name.

The tests should cover these points. Both a Linux-convention window and a Windows-convention window should show the plain title first. Once projects exist, the desktop one should read "Tessarin – mymod.tsw" and the classic one should stay unchanged. After a modification, the desktop title should gain the "*". The fake workspace needs projects and modified fields to drive this. The icon should offer 16 and 256 pixel sizes and have visible ink, and an editor window should share its cache key. With a long class-view caption and twelve editors, every tab rect should be at least as wide as its text. After WindowCascade1, each subwindow should sit inside the viewport and measure at least two thirds of its width and height.